The helper that builds a captioned ribbon group (a group box wrapping a text-only tool bar) is private to this main-window source file. Other windows need the same ribbon groups, so the helper should be shared, giving every window identical look and margins.

Right now `RibbonGroup` sits in this file's anonymous helper area next to `Toggle` and `LogRemote`. It creates a `QGroupBox` with the caption, puts a `QHBoxLayout` inside with 4,2,4,2 margins, adds a `QToolBar` set to `Qt::ToolButtonTextOnly`, appends the group to the given ribbon layout, and returns the box and bar as a pair. Being file-local, no other window can use it without copying it. I am moving it into its own header under shell/ui next to `DataGrid` and `FormProperties` and including that here. Moving it is better than duplicating it, since copies would drift on margins and button style.

The signature and return type should stay exactly the same, so the existing calls here compile unchanged. I still need to check that the new header pulls in the Qt widget headers it needs, and that the new source file is added to the build. A small test should check that the group lands in the ribbon layout, carries the caption, and holds a text-only tool bar.